The engine can read back the pixels of the window, and the PNG encoder exists, but saving a screenshot to disk still means stitching these together by hand: read the area, encode it, open a file, write the bytes. The same can't be done for an offscreen surface at all. I want one call that saves a rectangle of the screen and one that saves a rectangle of a surface as a PNG file. Each clips the rectangle to what exists and reports failure, without leaving a file behind, when the surface is missing or the file can't be written.

Right now the screenshot test calls `layer_->ReadScreen(0, 0, kSize, kSize)`, gets back an optional image, runs it through `data::EncodePng`, and writes the bytes with a bare `std::ofstream`. It ignores whether the write worked. That is the whole path from frame to file, and any caller that wants a screenshot has to repeat it. Surfaces have no such path. A script asking for a capture of a surface it drew into has nothing to call.

I'll add a small pair of free functions in a new graphics screenshot header. `SaveScreenPng(layer, path, x, y, w, h)` and `SaveSurfacePng(layer, surface, path, x, y, w, h)` each return a bool. I'm keeping them outside the layer class. The layer should only produce pixels; file handling and PNG encoding stay in a thin helper that composes the layer's read-back with `data::EncodePng`. For the surface variant I need a way to read a surface's pixels. I still need to check whether the layer already exposes one or whether I have to add it next to `ReadScreen`.

The rectangle is clipped to the target's real bounds rather than rejected. Asking for 100×100 of a `kSize` window should give a `kSize`-wide image. Asking for (1, 0, 5, 5) on a 3×2 surface should give the 2×2 part that exists. If the clipped area is empty, I'll treat it as failure rather than write a zero-sized PNG. An unknown surface id must fail before anything touches the filesystem, so no stray file appears. A path whose parent directory doesn't exist must also fail. I won't create directories on the caller's behalf. The result of the stream write has to be checked, not assumed as the current test does. If the write fails partway, removing the partial file is probably worth doing too.

The test becomes a round trip through real files for both targets. It draws the red texture at (7, 7) over a cleared screen. Then it creates a 3×2 surface, points the target at it, clears it to 0x0000FF and resets the target. A small lambda reads a saved file back, deletes it and decodes it. That keeps the temp directory clean even when later expectations fail.

For the screen, the test pins down the clipped width, `kRed` at (8, 8) and 0xFF0000FF at the corner. For the surface, it checks the 2×2 clipped size and `kRed` at (1, 1), so the offset into the surface is honoured. Then come the failure cases. A bogus surface id returns false and leaves no file. A path under a missing folder returns false.